The Sueldos grid tests cannot all be compiled into one translation unit, for example in a unity or jumbo build. Several test files each define their own first-data-row constant named F0, and some also define a previous-month constant kPrevio, at namespace scope. When the files are merged, these definitions collide and the build stops. The insurer-per-employee tests are one of these files. Each file's helpers should be able to sit beside the others without a clash, so the suites can be built together. What every test checks must stay exactly the same.

Today the insurer-per-employee test file opens an anonymous namespace with two constants. F0 is 1, the first data row under the grid's single heading row. kPrevio is 202502, the month before the month under test. The tests use F0 everywhere: to read cells through T, to type through Tipea, to choose through Elige, to mark rows, and to check edit modes. They also use F0 + 1, F0 + 2 and F0 + 3 to reach later rows. The savings, discounts and bonus test files follow the same pattern, each with its own F0, and some with kPrevio or kSig too.

An anonymous namespace makes a name private to its translation unit. It does not help once several .cpp files are compiled as one unit. Then every file's unnamed namespace merges into the same one, and two definitions of F0, or of kPrevio, are a redefinition error. That is the whole problem. The values agree, but the names clash.

For the row constant I give each file its own name: F0IsapreEmpl here, F0Ahorro, F0Descuentos and F0Bonos in the others. One shared F0 in the support header is an option, since every copy is 1. But the comments differ per grid, for example "one heading row" or "of the bonus grids", and each value belongs to its grid's layout. If one grid later gains a second heading row, a shared constant would quietly shift the rows in unrelated tests. A per-file name keeps that link local.

kPrevio is different. It is one calendar fact, the month before the test month, and it is the same across files. So I delete the local copy here, and it probably belongs in a shared place such as the common test support. I still need to check where it will be defined, and that this file, if it uses kPrevio at all, sees exactly one definition with the same value, 202502. The discounts file has the same issue with kSig and its local U helper. U is still called there, and Conv.h is now included, so I need to confirm that exactly one definition of U reaches that file. Any other test file that defines F0 or kPrevio at namespace scope needs the same treatment, or a merged build will just fail at the next collision.

The rename must be purely mechanical. Every F0 becomes F0IsapreEmpl, with offsets kept exactly, including the row passed to SetTextMatrix, MarcaFila, EditCell and SelectCell. Nothing else in the test should move: no expected strings such as "2,5000", "250,0000", "0,0000" or the flag letters, no dialogue texts, no row counts. A missed spot would not compile once the old name is gone. A wrong offset would compile and silently test a different row, so I compare the offsets carefully.

Verification means two things. First, every suite still passes in a normal build, showing that behaviour did not change. Second, the test sources build together as one unit without redefinition errors, which is the real regression to guard. No new assertion is needed. The existing checks on row contents, flags and saved values already pin down the behaviour, provided the constants still resolve to the same rows and the same month.